The title label in the window's caption area is hit-tested as a plain drag area, the same as the empty caption bar. That no longer fits how the title is meant to behave. The title needs its own hit-test rules and its own focused test, while the empty bar keeps dragging and the window buttons keep acting as buttons.

Today CaptionAreaDragsExceptOnItsButtons checks three things. The centre of the "title" label returns kHitCaption. A point 10 pixels down in the horizontal middle of the window also returns kHitCaption. The help, minsize and quite buttons return kHitClient. The first check ties the title label to plain caption dragging. Since the title's behaviour is changing, that assertion would be wrong, or at best only partly right, so it does not belong in a test about the generic caption area.

I am dropping the title assertion here and keeping the empty-bar and button checks as they are. The comment will point the reader to a separate test further down that covers the label. That test should pin down exactly which parts of the title, or which of its states, still return kHitCaption and which return kHitClient. Then the general drag test stays simple and the label's edge cases are covered in one place. The HitTest logic for the label probably changes in the window code too, and that still needs a look.